The dialogs in the media tools (tag editor, tag-from-name, rename) have no check that each interactive control carries a name a screen reader can announce. A control with no name reads as an unlabeled field, and nothing currently stops such regressions from slipping in. The dialog tests should fail when any control in these dialogs lacks an accessible name, and the same guard should cover the other dialog tests across the project.

The tests in this file build each tools dialog, CKivTagEditorDlg, CKivTagFromNameDlg and CKivRenameDlg, and check their behaviour: field contents, check states, enabling, preview rows, rename operations. None of them looks at accessibility, so a control can lose its label and the suite still passes. What I need is one shared test helper that walks a dialog's widgets and returns the ones a screen reader would find unnamed. Each test then asserts that list is empty, and because the assertion message joins the offending names, a failure says which controls to fix. I put the helper in a shared support header so every dialog test calls the same check. Tabbed sheets such as the settings sheet and the customize dialog need a variant that visits every page, not only the one currently showing.

I add the check right after construction, before any interaction. In the tag editor test I place it after the screenshot, once the dialog is built. Some dialogs in other tests are not shown yet, and the media catalog test needs an explicit show() before the check. This probably matters because the helper may skip widgets that are not visible, so I should confirm how it handles visibility.

Wiring this in will probably flag real gaps. Those gaps then need names set in the dialogs themselves, and the image cells in the mp3 list model also need spoken text. That code lives elsewhere. In this file, the tests only need to fail when any control is unnamed and pass once every control has a name.